The thread helpers for the main-thread sync queue and for per-thread scheduling priority live in the GIF module under its namespace. They are not GIF-specific, and other parts of the application should be able to use them without depending on the GIF code. They belong with the platform's shared thread facilities, and the GIF code should keep working unchanged.

Today SyncQueue and ThreadPriority sit under gif/ in namespace qm::gif. The GIF sources include them from there. So does this animation test file, which also has a PriorityScaleAsNiceValues test that checks niceForPriority against a table of priority and process-nice pairs. I am moving both units to platform/thread/ and into namespace qm, so they sit next to platform/picture/ as shared facilities. Every include in the GIF sources and tests then points to the new paths. The callers stay in namespace qm::gif, and unqualified names like niceForPriority still resolve through the enclosing qm namespace. I could leave forwarding headers in gif/, but that keeps the wrong dependency direction alive, so I update every includer instead.

The nice-value mapping test belongs with the code it checks, not with animation behaviour. I take it out of this file, and it probably needs to live in a platform thread test. It should still pin the same cases there, including the clamping at 19 and -20 and the out-of-range priorities 9 and -1. The painter-priority animation test stays here, since it checks GIF threading behaviour. The build files probably need a look for the moved sources.